When a playlist fails to load or save, the log line should name the file. Today, a playlist file whose document has another root is reported as "Failed to read playlist file """ with an empty name. A file whose name is not valid UTF-8 should also be named by the exact bytes it was given, not a re-encoded guess, so the user can find it. The reader's own error should follow the position only when there is one, with no dangling separator. Reading, opening for reading and opening for writing should all behave this way.

The playlist test's Failures table currently expects, for a document whose root is Playlist instead of the expected one, the line "Failed to read playlist file \"\" at 1, 32". The empty quotes are the defect: the loader knows the path it was handed, yet this line names nothing. Probably the message takes its name from somewhere that is empty when the failure is a wrong root rather than a parse error. The loader still needs a look to confirm where the name comes from. The other cases in that table only check a prefix ending in the opening quote, so they never caught this.

A second need lies behind the first. Lines that print a name through QString's UTF-8 conversion misreport any file whose name is not UTF-8. The bytes on disk are what QFile::encodeName gives back, so the lines should be built from those. The scene reader, the effect loading line and the record-mode stop line get the same treatment, and the playlist should not be the odd one out. I expect the loader and the save path to switch to the encoded name and to append ": " plus the reader's error text only when that text is non-empty.

For the existing table, I add a "{file}" placeholder to the wrong-root expectation and replace it with the path before the prefix match. That path is plain ASCII under the test root, so toStdString is fine there. Prefix matching alone cannot prove the absence of a trailing ": " after "at 1, 32", though, and it cannot exercise non-UTF-8 names. So I also write a separate test that compares whole lines with LogContains. It uses the test-support guard for file-name bytes, which probably sets a codec so that decodeName and encodeName round-trip arbitrary bytes. There, "{file}" is replaced by the folder bytes plus the file bytes, not by a QString conversion.

The cases are chosen to cover each shape of line. A missing file gives "Failed to open playlist file for reading" with the name and nothing more. A file containing "no playlist" gives "at 1, 1: Start tag expected.", so the reader's error text follows. A document of another root gives "at 1, 32" and nothing after it. Each name mixes \xe9 and \xff so it is not valid UTF-8. Every Load must return false. On a miss, the last log line is printed, which helps diagnosis.

Saving matters too. Save into a folder whose name has the same kind of bytes and does not exist; it must fail, and the log must contain "Failed to open playlist file for writing" with the full path in its original bytes. Together with the reading cases, these fix the whole-line text, the presence or absence of the reader's error, and the byte-exact name.